When the frame limit passed to `decode_frames` is set to the largest 64-bit value, for example to mean "no limit", decoding goes wrong instead of reading the whole clip. Any limit value, including the maximum, should work, and the existing rule must still hold: a clip of exactly the limit decodes, and a longer one is refused.

Each pass of the read loop asks the sink for `min(chunk_frames, max_frames - frames + 1)` frames, so that at most one frame past the limit is ever requested. The `+ 1` is unchecked. If `max_frames` is the top of `std::uint64_t` and `frames` is still zero, the sum wraps to 0. `wanted` then becomes zero, and `sink.room` and `sf_readf_float` are asked for nothing. The loop probably treats that as end of input or some other failure, rather than reading the clip.

I keep the same bound but avoid the overflow. I compute `left = max_frames - frames` and add one only when `left < chunk_frames`. In that case `left + 1` is at most `chunk_frames` and cannot wrap. Otherwise the request is `chunk_frames`. The result equals the old expression whenever that expression did not overflow, so a clip ending exactly at the limit still decodes, and a longer one is still refused after holding one extra frame. This assumes `frames` never exceeds `max_frames` at the top of the loop, which the refusal path probably guarantees, but I want to confirm it. Tests should cover three cases: decoding with the maximum limit reads the full clip, a clip exactly at a small limit succeeds, and a clip one frame longer is refused.